Every krb5 call in the process runs under one process-wide lock, so a single kinit waiting on a KDC that never answers stalls every other kinit and every other krb5 call. Kinits on separate contexts should run side by side. Only the loading of the library, and kinits filling the same credentials cache, should take turns.

Today each forwarding member of KSKrb5API takes a CriticalSectionLock on GetApiLock() before CheckDelayLoad() and the call itself. That serialises the whole krb5 API, a slow KDC exchange included. The lock is only needed because MIT krb5 must not see one krb5_context used by two threads at once. Each caller already owns its context, so I can drop the lock from the forwarders and keep serialisation only where the shared state lives, which is the loading. The m_loaded bool read without a lock would be a race, so I replace it with a std::once_flag and std::call_once that runs a new Load(). If Load() throws because the library is missing or an entry point is absent, call_once leaves the flag unset and the next call retries. That keeps the documented retry behaviour. m_functions is written only inside the call_once, and every reader passes through it first, so readers see the full table.

KinitLock, which made every kinit in the process take turns, is replaced with a per-cache turn. It is keyed by the full cache name and held from krb5_cc_initialize through krb5_cc_store_cred. The using-directive for Corvo::Support is no longer needed here. A test should show that a kinit against a silent KDC does not block another kinit or krb5 call.